Start-up is slowed by sizing the sun-time labels. To find the widest time text for an event kind, the code shapes every hour from 0 to 24 in both clock styles, and before that every minute from 0 to 59, for each font it tries. That adds up to millions of instructions of text shaping before the window appears. The measured width should still bound every possible label, but it should cost far less to compute.

Right now widestSunText first looks for the widest two-digit minute by shaping all sixty of them. It then calls sunEventText for both military settings and every hour from 0 to 24 with that minute, and measures each result with horizontalAdvance. That is 60 two-digit strings plus 50 full labels for each event kind and each font size tried. The caller probably tries several sizes between SunTimePixels and SmallestSunTimePixels, so the shaping cost multiplies.

Most of those strings differ only in which digits they hold. If I find the font's widest digit among '0' to '9' and put it in place of every digit in a label, the result is at least as wide as any label with the same layout. That is the usual bound for proportional digits, leaving kerning between digits aside. So I build each label with minute 0, turn every QChar that isDigit into the widest digit, and collect the results in a QSet. Labels that share a layout, such as the single-digit hours of one clock style, collapse into a few distinct forms, and only those get measured. This needs the QSet include. I loop with std::as_const so the set is not detached.

Using minute 0 is fine because its two digits are replaced anyway. A test should check that the returned width is at least the advance of every real label, for each hour and minute in both styles, in a couple of fonts. It should also check that the value stays close to the old one, so the labels do not become wider than before.